Several test files each hand-roll their own wait-for-background-work loop, each with its own deadline, sleep interval and final assertion. They drift apart and are tedious to keep right. The tests should instead share one common way of waiting, with a time limit, for background work to finish.

Right now `frames_until_settled` in the LaunchActions fixture keeps its own loop. It takes a 30-second deadline from steady_clock and, while `c.has_unsettled_task()` holds, renders one frame of the main view and sleeps 2ms. After the loop it asserts that no unsettled task remains. Other tests have near-copies of this loop: `wait_idle` in the file-drop tests and in OpenArchive, `finish_load` in DffBench, and a local `wait_until` in the compare tests. The shared helpers `test::wait_until` and `test::wait_idle` in support/BackgroundTasks.h replace those copies.

Here the condition is "controller settled", not "idle". So `test::wait_idle` does not fit, and I use `test::wait_until` with a 30-second limit. The predicate has to drive a frame itself. It returns true as soon as nothing is unsettled. Otherwise it renders a frame and returns false, which keeps the old order: check first, then frame. The helper then owns the pacing between calls. I assert on the returned bool, so a timeout still fails the test as before. The `<thread>` include is probably still needed elsewhere in this file, so I'll keep it.